The round-trip test source does not follow the project's formatting. Several lines run past the column limit, long initializer lists and string concatenations are wrapped by hand in ways a formatter would not produce, and trailing comments are spaced inconsistently, with one space before `//` in some places and two in others. Running the project's formatter over this file would rewrite it, so a formatting check fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants, with no change at all to what the tests do.

The file holds the round-trip tests: the `writecase` struct, `check`, which converts an input through `tep` and reads it back, `table`, which lists the cases, and the `SeededSweep` test. The logic is fine. What is wrong is layout. The `rates` vector in `SeededSweep` sits on one line well past a 100-column width. The `types` list there and the silence loop's type list are wrapped at points the formatter would not pick. The `in_opts` initializer, the `ref_args` loop header and the `why +=` concatenation in `check` are broken across lines in a hand-made style. Trailing comments are inconsistent: the `writecase` members use one space before `//` but are not aligned with each other, and several `add(...)` calls in `table` use two spaces.

The cause is probably that this file, and at least one other test file that also has over-long `EXPECT_EQ` lines, were edited without running the formatter afterward. I could correct only the worst lines by hand, but that leaves the file still out of step with the tool and the problem comes back. The useful end state is a file the formatter leaves untouched. So I will reproduce its output: wrap at the column limit, put the braced lists where it puts them, pack the numeric and string lists into aligned columns, and use one space before every trailing comment, aligning consecutive ones in the struct. That is also why `volume;` gets padded to line up with `refused = false;`.

The main risk in a pass like this is changing meaning without noticing. Every edit here is whitespace or a line break. Element order in the `types` and `rates` vectors must stay exactly the same, because `SeededSweep` draws from them with `rng() % n` under a fixed seed of 20261213. Reordering them would change which cases run, even though the code would still compile. The `rates` values must remain 100 through 50000 in the same order, and the `types` list must keep `hcom` between `8svx` and `sndt`. The `std::string(...)` and `std::to_string(...)` items in the `ref_args` loop keep their order, which sets the order of the `-t sw -r <rate> -c <channels>` arguments. The `why` message still reads "sample N is X, written Y; ", only broken at a different spot.

Comments keep their wording. Only the gap before them changes. The notes "u-law is 8-bit only", "no A-law", "32-bit and float sizes are not transferred" and "below what a rate code holds" stay as written. No case is added or removed, and the refused flags and `rate_slack` values stay where they are.

The other test file needs the same treatment in the same change. Its long `EXPECT_EQ` comparisons on installed README and LICENSE, the package file list, the tar listing check with its trailing `<< f`, and the completion expectations should all wrap at the same limit. Doing both together means one formatter run over the tests leaves nothing to rewrite. Whether other sources in the project are already clean still needs a look, but that is outside this file.

As for testing, no new test makes sense for a whitespace-only change. The check is that the suite builds and behaves as before: `EveryTypeAndWriterOption` and `SeededSweep` should run the same cases with the same results. The formatter in check or dry-run mode should then report no differences for either file. If it still wants changes, my layout does not match its configuration and I need to adjust until it is quiet.